When the host record breaks partway through a call, the boundary test only checks that no exception reaches the host, plus a partial result for the exports whose frame the exception escapes. For revert and the three remote operations, which handle the failure themselves, nothing is checked about what they report. A device can end failed while the call still claims success. I want the test to pin, for each export, the call's result, the device's last status and the errors written in order. It should also require that a device that failed is never reported as a success.

The boundary test drives each export with a single device whose record is a `BrokenRecord`. That record throws "host record broken" when the operation reads its flags. The exports split into two groups by the `escapesTheFrame` flag. For the first seven (prepare through reconcile), the flags are read before the frame's own handler, so the exception leaves the operation. The test then expects `RESULT_PARTIAL` and the "End with unhandled exception [host record broken]" log line. For revert and the three remote operations, the test wraps the call in `EXPECT_NO_THROW` and stops there. Whatever result they return and whatever they write to the device goes unchecked.

That gap matters because these four handle the failure inside the operation, so the result is theirs to get right. The neighbouring remote-delete test shows the risk: a record that cannot name its source must end `SNAP_STATUS_DELETE_FAILED`, and the call must not come back a success. Probably the same kind of disagreement between the device's state and the call's result could hide behind the broken record here. I would rather state each expected outcome outright than only assert that nothing threw.

So each case gets three more fields: the expected `ResultCode`, the device's last status as an `std::optional<int>` (nullopt when no status was set), and the (code, message) pairs of its errors in order. The result check moves out of the `escapesTheFrame` branch and applies to every case; only the log expectation stays inside that branch. The escaping seven expect no status and no errors, since the operation never got far enough to write any. That confirms the exception really cut them off before they touched the device.

The non-escaping cases need their paths read with care. Revert reads the flags as the device starts, so it should end `SNAP_STATUS_REVERT_FAILED` with `RESULT_FAILURE` and no error entries. Remote prepare reads the source metadata before the flags, and the broken record has none. It should therefore fail on that first, with `SNAP_STATUS_PREPARE_FAILED`, `RESULT_FAILURE`, and a single `SNAP_ERR_PREPARE` error reading "Error:source Snap metadata is empty". Remote create should end `SNAP_STATUS_SNAP_FAILED` and `RESULT_FAILURE` with no errors. Remote delete is the odd one. With no copy metadata there is nothing to delete, so it succeeds with `SNAP_STATUS_DELETED`. The record's error is cleared, which shows up as a single (0, "") entry, and the expectation has to include that clearing write rather than treat the list as empty.

Beyond the per-case table, I want an invariant that does not depend on my reading of each path. If the device's last status is set and is anything other than `SNAP_STATUS_DELETED`, the call must not return `RESULT_SUCCESS`. Treating every non-deleted final status as a failure is crude. It holds for this table, though, because the only success here is the delete, and it states the rule directly. I also print `AllLogText()` on the result mismatch so a failure explains itself.

Comparing `d.errors` needs the entries flattened into pairs of code and message, and the last status is compared as a `std::optional`; `<optional>` has to be included. If any export's actual behaviour disagrees with these expectations, the fix belongs in that operation's handling, not in the table. The table records what each operation should really report.